Series arenas are large, long-lived blocks that grow up to a size cap. Today they are reserved from the OS with ordinary pages, like every other counted block, which likely means more TLB pressure than needed. Arenas should be backed by huge pages where the platform offers them. Other OS-backed allocations should behave exactly as they do now.

Right now os_alloc_counted always calls platform::virtual_alloc(rounded, false) on the size plus OS_PREFIX, rounded up to PAGE_SIZE. If that throws an Unwind whose code lies between MEM_LOW and MEM_HIGH, it raises no_memory; any other code is rethrown. arena_new goes through this same path. Its arenas double in size up to ARENA_SIZE_CAP, so they are the allocations most likely to gain from huge pages. I want arenas alone to opt in, so I'll add a bool huge parameter to os_alloc_counted rather than switching every counted block. Small blocks would only waste huge-page granularity. The huge branch calls platform::virtual_alloc_huge(rounded) and shares the existing try/catch, so its memory errors map to no_memory the same way.

Every other caller of os_alloc_counted now has to pass false explicitly, and I still need to find them. virtual_alloc_huge also has to exist on each platform and should probably fall back to normal pages when huge pages are unavailable. I should also check whether it needs alignment or a size rounded to the huge-page size, not just PAGE_SIZE, and whether the matching free path needs to know how the block was mapped. A test should create several arenas and confirm that their size and data fields are correct, that they release cleanly, and that a failed huge allocation still reports no_memory.